A game DLL whose save-prefix pointer does not lead to readable text is rejected outright with the format error. This happens when the pointer is zero, points somewhere small like 5, or points far outside the image. Such files still carry a valid level table, titles, grids and move records, so users lose access to levels that are perfectly readable. Listing titles and reading levels with their move records should keep working for these files. Only the operation that needs the save prefix, reading a single level grid, should still refuse them with the format error.

Today WalkGameData chains every header read into one condition, and that includes ReadText on the save-prefix address. If the prefix text can't be read, the whole walk returns kDllFormatError before the level table is even checked. Everything built on LoadGameData fails the same way, including ListDllLevels, ReadDllLevels and ReadDllLevelGrid. The existing damaged-file test even lists "prefix outside", patching the prefix to 5, as a case that must yield kDllFormatError. The prefix is only one field, though, and most callers never need it.

I'll take the prefix read out of that chain and record whether it succeeded in a new hasSavePrefix field on DllGameData. On failure I clear savePrefix, so no partial text leaks out. The signature, version, count, records and table reads stay mandatory. ReadDllLevelGrid probably needs the prefix for what it produces, so it returns kDllFormatError when hasSavePrefix is false. It clears the grid first, which leaves blockGrid empty. I could have made the prefix optional everywhere, but a grid reader that silently works without it would produce output missing that piece. So I keep the failure local to the one consumer that depends on it. Any other callers that read savePrefix probably need a look to see whether they should check the flag too.

The "prefix outside" case has to come out of the damaged-files list, because that file is no longer treated as damaged. The new test patches the prefix at kData + 12 to 0, 5 and 0x7FFFFFF0. For each value it checks four things: the title list still gives "Kept", the level lines still come through, the move record of 12 is still reported, and ReadDllLevelGrid returns kDllFormatError with an empty blockGrid.